In playback, opening a file, rewinding, or jumping along the file with the position bar moves the vessel without it having sailed there. Today the track filter treats the next fix as a glitch and holds it back, and the plot joins it to the old track with a line. The first fix after such a break should be taken where it lies. It should start its own line on the plot, not joined to the track before. The jump filter should then work as usual again.

Right now AddTrackFix treats any jump over kTrackHoldJumpM as a glitch. It replaces the fix with the previous one, up to the live or file limit, and only then believes it. Jumps over 5 km clear the track entirely. After a playback break the vessel really is somewhere else, so holding the fix is wrong. Clearing the track would also be wrong, because it throws away history. I'll add a pending flag to the track state, set under the track lock by a new call that playback makes on open, rewind, and every bar click that lands, including the bar's ends. AddTrackFix checks the flag after the 5 km test, so a huge jump still clears. It then believes the fix, resets rejectedJumps, and stamps a lineStart field on the stored point before clearing the flag. ResetTrack clears the flag too. The plot has to skip the segment into a lineStart point, both when a fix is added and on a full redraw.

The track test should pin down several things. A 290 m jump after the break is stored at its real position with lineStart set, and the flag is clear afterwards. The following fix has lineStart 0, and a jump after that is held again. Separate tests should check that playback sets the flag and that the plot draws no joining segment.